The simulated display server always reads a client's bytes as fast as they arrive. So there is no way to test what a client does when the server reads slowly or stops reading, and the client's writes back up. Tests need to throttle or halt reading per client, over both plain TCP and WebSocket. Reading must return to normal on reconnect.

Today the Server reads everything the client sends as soon as readyRead fires, via onTcpReadyRead for raw TCP or the QWebSocket's own reading. I need a per-client read pace: unpaced by default, a byte budget per tick of ReadTickMs, or zero to stop entirely so the client's output piles up in its own buffers. For TCP this is simple. I cap the socket's read buffer, and on each tick of m_readTimer I read that many bytes into m_readBuffer and hand them to a split-out takeTcpFrames. WebSocket is harder because QWebSocket drives reading from the underlying QTcpSocket's signals. I need rawSocket() to find that socket. It lives under the listening server, so I match it by ports. I then block its signals and re-emit readyRead on each tick that finds bytes waiting. A message is taken only when it is whole, so a pace smaller than a message reads nothing, and I document that.

With signals blocked and nothing being read, a disconnect goes unnoticed. So the tick has to poll the descriptor for hang-up and detach the client itself. detachClient must unblock signals, reset the pace to Unpaced and stop the timer, so that each new client starts unpaced. Going back to Unpaced clears the buffer cap and drains whatever is already buffered. Tests should check that a paused client still gets its disconnect noticed, and that a throttled clipboard flood gives whole or empty answers.